On Linux, folders under network mounts such as "smb-share:server=nas,share=docs" contain colons, and file names may hold a backslash. Archives of such trees cannot be extracted or viewed because these names are refused. They are ordinary names on POSIX and should work there. Windows should keep refusing them where they act as separators.

Right now safeFolderSegments refuses any segment that holds a colon, "/" or NUL, and safeFileName refuses a backslash, "/" or NUL. Both checks apply on every platform. The colon rule assumes a Windows drive or stream, and the backslash rule assumes a separator. On POSIX both are plain name characters, so a stored path below a GVFS mount fails to extract. The viewer side has the same assumption. keyFromStartPath cuts everything up to the first colon, and keyFromUrlPath rejects any colon. I'll pick the forbidden character sets per platform at compile time in the source file. The colon and backslash stay forbidden only on Windows. On Windows I also add the colon to the file-name set, which it lacked. The header comment describes these rules and has to say which characters are refused where.

For the viewer, I'll drop only a real drive prefix: two characters, a letter followed by a colon. That way "1:" and "/a:b" keep their colons. Edge cases to watch: "C:\win\" now extracts to a "C:" folder on POSIX, and a NUL inside a name must still be refused. For tests, extraction rows should give the exact written path. The tests should also cover a round trip whose root folder holds colons, and the start-path and URL-path tables. The index used for the case where ExtractWithPath is false moves because rows are inserted.